The Rayleigh quotient eigenvalue routine is not checked against the LAPACK reference results the way the power methods are. It needs a test confirming that, started near the dominant eigenvector, it converges to the dominant eigenpair to near machine precision, so regressions get caught.

The suite already compares power methods against LAPACK-derived eigenpairs over the Dominant_Matrices set, but nothing exercises Eigenvalue_Rayleigh_Quotient_Method there. Unlike the power method, Rayleigh quotient iteration converges to whichever eigenpair is closest to its starting guess rather than to the dominant one. So I can't reuse a generic start vector. I seed it with the reference dominant eigenvector plus a small deterministic perturbation, 0.05·cos(i+1), which keeps the test reproducible without random seeds.

To find the dominant column I compare the absolute values of the first and last reference eigenvalues, which assumes they are stored sorted. I should confirm that for the matrix set. The test should check three things. First, that the returned count is at least 1, meaning it converged within 50 iterations at tolerance 1e-14. Second, that the eigenvalue matches Dominant(s) within 8·n·DBL_EPSILON·norm. Third, that the eigenvector residual is under 1e-8·norm. I use SCOPED_TRACE with the matrix order so any failure shows which matrix broke.